Recovery after an interrupted in-place change trusts whatever it finds. The undo record is written by truncating any file already at its name, link or not. A leftover record is read and acted on whoever made it. Undo follows links to the target and to the backup, and can wait forever on a FIFO. A record from a run that has ended, or one placed by another user, can lead the old bytes into a file the user never changed. Undo should act only on its own regular files, reached directly, and never wait on special files.

Today WriteUndoRecord opens the record path with O_WRONLY, O_CREAT and O_TRUNC. Whatever already has that name gets truncated and overwritten, and a link is followed to wherever it points. ReadUndoRecord opens any path with plain O_RDONLY and parses whatever it gets. ApplyUndo opens the target O_RDWR, following links. It treats only ENOENT as "nothing to do" and then checks device and inode. It opens the backup with O_RDONLY, again following links. Nothing checks who owns the files or what kind of file each one is. A FIFO at any of these names would block the open.

The record's name comes from our own temporary file, so a record that already exists was not made by this run. I switch the create to O_EXCL with O_NOFOLLOW, so an existing name is an error and not something to overwrite. I still need to confirm that no path in this run writes the same record twice. With O_EXCL that would now fail.

For reading, I add a small helper, OpenOwnFile. It opens with O_NOFOLLOW and O_NONBLOCK, takes the status, and accepts only a regular file whose owner is the effective user. Otherwise it closes the file and returns false. ReadUndoRecord also insists on mode exactly 0600, which is what WriteUndoRecord creates with. A record with wider permissions could have been edited by someone else, and it may name any file. The backup goes through the same helper. If the open itself succeeded but the checks failed, ErrorNumber is probably zero. In that case I report the backup path with a short "not a file of ours" message and avoid an empty error.

The target is different. During a live run it may belong to another user whose file we were allowed to edit, so an ownership check cannot always apply. ApplyUndo gains an onlyOwnTarget flag. ClearStaleOwner, which handles records left by runs that have ended, passes true. The in-run undo keeps the old meaning through the default. The target is opened with O_NOFOLLOW and O_NONBLOCK. ELOOP means a link now holds the name, and ENXIO is what a special file with nothing behind it can give. Both join ENOENT as "the change was never made to this", so the call returns true and does not fail. After the open, a non-regular file is skipped the same way as a device or inode mismatch, and so is a target owned by someone else when onlyOwnTarget is set. I prefer skipping to erroring here because a stale record should not block clearing its owner's files.

Around this, the temporary folder moves to a per-user folder. That is XDG_RUNTIME_DIR/kxconfig when that folder is the user's and closed to others. Otherwise it is kxconfig-<uid> under the temp path, which must be a 0700 folder of the user and not a link. The code that reports the working-copy folder to the user now names that path, and the tests that look for kx_ files look in the per-user subfolder.

Tests should pin down several cases. A record at a mode other than 0600 is ignored, and so is a record that is a link. A pre-existing file at the record name makes writing fail and is left untouched. A target replaced by a link, or by a FIFO, is left alone and the call returns without hanging. A backup that is a FIFO refuses with the new message. The other-user cases probably need a root-run test or must be left to review.